While a database file is being probed, the window is only kept painted from inside the probe's individual statements. Each read is short, but a probe makes many of them. On a slow disk the time spent between statements adds up, so the window can stop repainting and look frozen. A cancel the user asks for during those gaps is also not acted on promptly. The probe should give the UI a chance to repaint between its reads as well as during them. A stop requested there should halt the probe at its next statement.

Today `probeDatabase` uses `hooks.tick` only as a progress handler inside statements. Its `step` lambda calls just `hooks.before` at each `ProbeStep`. `holdsRows` runs a chain of separate queries: a `NOT INDEXED` read of the table, a `PRAGMA index_list`, then one `INDEXED BY` read for each index it checks. Each of these can finish before the progress handler fires, and nothing hands control back to the UI between them. With many indexes on `Itens` and `Planilhas` and a slow disk, those gaps are where the window goes unpainted.

I want `tick` to run before every step and before every table or index read. A local `tick` lambda guards the empty `std::function`, and `step` calls it ahead of `hooks.before`. I give `holdsRows` a plain `std::function<void()>` "between" callback rather than the whole `ProbeHooks`. That keeps it a generic row check that knows nothing about steps or UI. It calls `between()` before the unindexed read and before each `INDEXED BY` read, but not before the pragma, which is cheap. The bool that `tick` returns is dropped at these call sites on purpose. As I understand the setup, a stop that tick asks for is probably remembered and honoured by the progress handler on the next statement. I should confirm that against how the caller wires `setProgressHandler` before relying on it. The comment on `ProbeHooks::tick` in the header needs updating so it says tick now runs between reads as well as inside them.

A test should count tick calls during a probe. There should be at least one per step, plus one before each index read in `holdsRows`. Setting the stop flag from a between-reads tick should abort the probe at the following statement. A probe with no tick hook set must still run normally.